Running the update command changes the host process's current folder to the plug-in's folder, and the folder stays changed afterwards. The host may keep relative paths, such as its state folder. After an update check, even one that finds no newer version, the host's files can land under the plug-in folder instead of where they belong. The update program should still be stored in the plug-in's folder and started from there, but the host's own current folder must stay exactly as it was.

Today run_update calls std::filesystem::current_path(host.module_directory()) and ignores any error. Only after that does it ask the UpdateChecker to download and launch the update program. The comment there says the plug-in's folder "stays current", and the test LatestVersionAnswersTheMessageAloneAndKeepsTheHost even asserts that dir_ becomes current. That side effect is the bug. The host resolves relative paths, like its state folder and player.ini, against a current folder it owns. After /update those paths point into the plug-in folder instead, so the host saves its settings in the wrong place when it exits.

I don't want to save and restore the current folder around the call. That is racy in a multithreaded host and easy to get wrong on early returns. Instead I'll pass the plug-in folder to checker.run as a new trailing argument. The launcher callback then gets a third argument, the folder to start the program in, and the download goes to that folder by absolute path. run_update no longer touches the process's current folder, so its filesystem includes can go. Every launcher lambda has to take the extra string, including the ones in the UpdateChecker tests. The real launcher and UpdateChecker itself probably need matching changes, and I still need to check them.

In this unit test I'll record all three launch fields. When a newer version exists, the path should be dir_/dravo_srv_update, the folder should be host_.directory, and the arguments should stay empty. In both the latest-version and the newer-version cases, current_path() should still equal previous_. The system tests should confirm that the host's cwd is unchanged and that player.ini ends up in its state folder, not under the plug-in folder.